The CLI's error handling has two gaps. A defaults failure caused by invalid text has no defined exit status; it should be reported as a data error. The invalid-domain message hardcodes "244" as the length limit, so it can drift from the real check. The message should always state the limit actually enforced.

Today exitStatusFor maps DefaultsError codes to sysexits values. noSuchKey and unreadable give EX_NOINPUT, and malformed and tooLarge give EX_DATAERR. There is now a DefaultsError::Code::invalidText, probably added alongside this work, and it needs a mapping. Bad text content is a data problem rather than a missing input, so I group it with malformed and tooLarge under EX_DATAERR.

In checkNames, the usage message for an invalid domain spells out "1 to 244 visible ASCII characters". The limit that isValidDefaultsDomain actually enforces lives in the foundation layer. So I build the message from platform::foundation::kMaxDefaultsDomainLength with std::to_string instead of a literal. That constant's definition and its use in the validator still need a check to confirm they agree. If <string> isn't already pulled in for to_string, it needs including. Tests should pin two things: an invalidText error exits with EX_DATAERR, and an over-long domain produces a message whose number equals the constant.